In the settings dialog, pressing "Default" after entering a custom frame size empties the custom width and height fields, hides them and narrows the window. "Default" should restore only the preset's values. The custom size fields, their text and the wide layout should stay as they are. The opener should decide whether the custom size still counts.

Today actiondefaultBtn refills the pop-ups with the preset's defaults and then calls showCustomSizeFor with whether the default resolution title is "Custom". When it is not, that helper quietly clears both boxes under QSignalBlocker and hides them and the separator. For video presets it also switches to the narrow layout. So a reset throws away what the user typed and resizes the window. That decision belongs to whoever opened the dialog and gets the reset callback. I'll drop the call and the helper entirely, along with its declaration and the QSignalBlocker include. Only choosing a frame size toggles the fields and the layout now.

The dialog still must not write the two custom-size keys on reset, and the callback still fires exactly once. The test should pin this down. After "Default", the pop-up shows "Keep original" and both fields stay visible with "641" and "-360". The layout stays wide at 480, resets is 1 and no flags were posted. The stored width and height keys remain 640 and 360.